When the host rewrites a document, the current worker records the stamps it sees so that it can later mend text that drifts from them. Those stamps can be stale, because a repair from the typist's own worker may still be on its way. When that repair arrives, this worker mends the text back, the other worker repairs it again, and the two keep overwriting each other. Stamps recorded from a rewrite should be restored at most once, so that the typist's repair wins after one exchange.

`TypedText::note` records clock ranges of a client together with a stamp. `moved` is const and reports every noted stretch of an item whose stamp is not `reads`, and the stretch stays noted. That is right for text typed here: a worker that had not seen the text may put a stale stamp in front of it again, and we must keep mending it. `CoeditDoc::note_rewritten` also calls `note`, once for each string item with a nonzero actor whose current stamp matches `stamp_text(actor, session)`. Those stamps describe what the text read at the rewrite, not a typist this worker served. If the host's view already held a stale stamp that the typist's worker was still repairing, we keep pushing the stale one back and the repair never settles.

I plan to add a `rewritten` flag to `note`, defaulting to false so existing callers keep their meaning, and to store it on `Entry`. `note_rewritten` passes true. `moved` becomes non-const: it still reports a rewritten stretch whose stamp differs, so a genuinely lost stamp gets one mend, and then it erases that entry. Any later repair from the typist's worker then stands. I prefer this to skipping rewritten stretches entirely, because that would lose the one useful restore. It is also better than forgetting them through `forget_if`, which depends on seeing a broadcast that may never cover this case.

The header comment needs rewriting so it separates the two kinds of stretch. Callers of `moved` probably need a look now that it mutates. Tests should pin down three things. A typed stretch keeps being reported on repeated calls. A rewritten stretch is reported once and then disappears. A rewritten stretch that already matches `reads` is not reported. Whether it is also kept in that last case depends on how I write the erase, so the test should fix the intended behaviour.